The end-to-end test fixtures each carry their own copy of the code that compiles the generated test program and the code that runs it. Those copies can drift apart. The build and run steps should live in one shared place, so that a fix or a flag change reaches every suite at once.

In EnvironmentsEndToEnd, build() calls testkit::run on /usr/bin/ plus the compiler name, with -std=c++17, -Wall and -Wextra. It adds include paths for kData and the stage lib dir. It compiles t.cc together with kData's meter.cpp into t.exe, keeps stderr in buildOutput, and returns whether the status is 0. VariablesRoadTest has its own runHarness() that sets ZENTA_RESULTS and reads t.rio back, and that sequence is probably repeated elsewhere. The e2e namespace already holds verdictsPerVariableLine, and the verdicts.h header is where I'd put the shared code.

I'll add e2e::buildHarness(dir, compiler, dataDir, source, outErr) and e2e::runHarness(dir, results) to that header, then make the fixtures thin wrappers over them. The data directory and the extra source file stay as parameters, because suites may link a different helper than meter.cpp. The compile flags and the way buildOutput is captured must not change, or the warnings reported in buildOutput could shift. VariablesRoadTest's own build() needs a look before I fold it in. Existing suites should still pass unchanged, and a failed compile should still surface its stderr through buildOutput.